When a message bar appears at the bottom of a window, controls like the chart's SAVE, SUBMIT and the round "+" add buttons jump upward to clear it and then drop back when it goes. The user's click can land on nothing, or on the wrong thing. These controls should stay exactly where they are while the bar shows, and the bar should leave them free and clickable.

Today the message bar keeps a list of watchers and notifies them, on a deferred single-shot timer, whenever it appears or goes. Pages then re-lay themselves so that their foot or floating add button rises above the bar and comes back down. The chart test reflects this: it waits up to two seconds until SAVE's bottom edge sits above the bar's top. The motion is the problem. A control that moves under the pointer can lose a click. I'll drop the watcher mechanism. Instead the bar measures the visible rect of each control it must leave free, including the part clipped by a scroll area's viewport, and shapes itself around them. It narrows to stop a fixed gap short of a control. If it would get too narrow, it rests above the control instead.

For the chart test, I scroll to the bottom, process events, and record SAVE's position in chart coordinates before showing the bar. After the bar shows, I check three things. SAVE hasn't moved. Its rect doesn't intersect the bar. And childAt a point just inside SAVE returns SAVE itself, so nothing covers it. The tests for branches, inventory, new patient and message bar need the same shift from "rises and returns" to "stays put and stays clickable". The message bar test also needs to check that a long text wraps whole in the narrower bar.